During the first second of a run, before any health report has been made, the status page's measurement field says nothing useful. It should show that the meter is starting and whether the chip answered. The browser test should also wait until that field says "measuring".

Right now a run's health stays at a default-constructed MeasurementStatus until HealthReport::update first fires, and that happens only after REPORT_MICROS have passed. Its fault is an empty string, and the comment says empty means it measures, yet bMeasuring is false and bChipAnswering is false. So the page may briefly show a status that contradicts itself. I'll make fault default to "starting". HealthReport will get the Meter so its constructor can publish an initial status. That status carries the chip-answering bit read from s_unSignalValidFlags against SIGNAL_CHIP_NOT_ANSWERING, which is cheaper than forcing an immediate full report. runUntilStopped has to pass the meter in.

The web page test only waits for #health-recorder to start with "recording" and then reads the whole strip. Since the measurement field now says "starting" for the first second, that read can race. The wait should also require #health-measurement to start with "measuring". The 10-second timeout stays, so the later checks on the strip see a settled status.